The rewrite that turns SELECT DISTINCT over a LEFT join into DISTINCT * over a subquery (or drops DISTINCT when unique keys make it idle) only applies when every select item carries a column name of its own: "AS name", "q.name" or a bare "name". Today that check guesses from the item's last few tokens, so it can disagree with how the parsed query tree classifies the same item. The rewrite should fire exactly for the lists the tree considers fully named, so there is one notion of "named item" instead of two.

Right now distinctOverFinishedRows calls hasOwnName on each item's significant tokens. It takes the item's last token and accepts it if it is a name and is the whole item, follows AS, or follows "." in an item of exactly three tokens. That is pattern matching on flat tokens. The parser already builds a SelectItem for each entry, and tree::itemAt gives me its kind, Named among them. The two can drift apart. An implicit alias with no AS, a deeper qualified name, or a case where the tokens happen to end in "AS name" could go one way by tokens and the other way by the tree. Whether the DISTINCT rewrite is allowed should follow the tree, not a second parse.

My plan is to compute the flag once in outerOf, next to star, since that loop already visits every item index and has q.items[i] at hand. Outer gains a named field that starts true and is ANDed with itemAt(...).kind == Named for each item. distinctOverFinishedRows then just reads o.named, and hasOwnName goes away. I would rather not call itemAt inside distinctOverFinishedRows. It only holds listItems, which are token indices, so it would need the parts and query again. Gathering per-item facts in one place keeps Outer the single summary of the outer SELECT. Because Outer is built with positional aggregate initialisation, the literal in outerOf needs the extra true before the empty listItems. I also need to look for other places that brace-initialise Outer.

There are edge cases to watch. An empty item list leaves named true, but that path probably never gets here, since from would be missing or star would be set. A '*' item is rejected by o.star anyway, whatever its kind. The real behavioural change is in the borderline items. Whatever the tree calls Named now qualifies, and token shapes the tree does not classify as Named no longer slip through. I should check what Named covers in the tree, especially implicit aliases and quoted identifiers, so I know which queries change.

Tests should pin down both directions: SELECT DISTINCT a, q.b, x + 1 AS c FROM t LEFT JOIN u gets rewritten, and lists with an unnamed expression such as x + 1 or COUNT(*) are left alone. I also want a case where the old token heuristic and the tree disagree, so the new source of truth is fixed in place.